Right-clicking on the curves area of the monitor window does nothing today. The popup menu only opens when the click lands elsewhere in the window. Users expect the same context menu wherever they right-click: the Monitors sub-menu, a checkable Save entry, Hide and Close. The Monitors sub-menu should be greyed out while logging is running, and Save should show as checked. The curves take up most of the window, so missing the menu there is a real usability gap.

The monitor window already has a popup with Monitors, Save, Hide and Close entries, and a window-level right-click opens it. The curves widget, returned by `curves()`, covers most of the window and probably takes mouse presses for its own use. So a right click on it never reaches the window's handling and no menu appears. The fix I'd rather make is for the curves to pass right-button presses and releases up to the window, through an event filter or by ignoring the event. That is better than giving the curves a second menu of their own, which would copy the menu-building code and its enabled/checked state logic and let the two drift apart. The menu stays built in one place and shows the same state on either surface.

Edge cases: the state has to match the current logging mode. After `runCommand(kCommandSave)` starts logging, the Monitors sub-menu should be disabled and Save checked. Other mouse buttons on the curves should keep their current behaviour. I still need to check whether the menu opens on press or on release, so that forwarding both does not open it twice.

The test opens the window from the button and starts logging. It then right-clicks the curves at (100,100). A zero-delay timer reads the active popup, collects the action texts, the sub-menu's enabled flag and Save's checked flag, and closes the menu. It checks the order and texts against the language table, then stops logging to clean up. The test file needs `<QMenu>` included.